The cached reference shop databases used by the benchmarks are keyed only by row count, seed and generator version. When the database schema changes, an old cached file with the previous schema is still reused. Each benchmark then has to bring the schema up to date on every copy of it, or it runs against a stale layout. A schema change should lead to a freshly built reference file.

Right now baseReference builds the cached file name from the row count, graineParDefaut and versionGenerateur. If a file with that name exists it returns it at once. Otherwise it builds the database under another name and renames it when complete. None of this looks at the schema. So after a schema bump, probably needed for the new invoicing and cancellation code, the stale file is picked up. Every benchmark copy would then need the schema brought forward first, which costs time and distorts what is measured.

The simplest fix follows the pattern already used for the generator: add versionSchema from shopdatabase.h to the name as an extra "-s" suffix. I prefer this to checking the schema inside an existing file, because the name check stays a single isFile test. Old files simply stop matching and are left in the folder rather than deleted. The comment should say why the schema is part of the name. A test should check that the path contains the schema version, and that changing either version produces a new file name.